Several Windows test programs each carry their own hand-written code for launching a child process, capturing its output, waiting with a time-out and reading the exit code. They also each carry their own code for finding the test executable's folder, reading a whole file and reading registry text. The copies differ in small ways: inheritance, which handles are closed, what happens on time-out, and what is returned on failure. That makes the tests harder to read and easy to get subtly wrong. The pstpage exit-code test should use one shared way of running processes, and its behaviour should stay the same.

In this test file, RunCapturing builds an inheritable pipe by hand, points the child's stdout and stderr at the write end, starts the command with CreateProcessA, then reads until the pipe closes. After that it waits with INFINITE and fetches the exit code. ProgramDir separately asks GetModuleFileNameA for the running executable and trims it back to the last backslash. Similar launch code sits in several other test sources: a crash test that redirects to NUL and kills a process tree, a toolkit RunChild, the setup Distribution::Start/Run, and a service InstallQuiet. None of these copies is exactly alike. I want them all to route through one support header instead.

The shared header offers postern::RunProcess, which returns a ProcessResult carrying Started(), startError, exitStatus and output, plus postern::ExeFolder. With those, RunCapturing shrinks to a call with captureOutput set and timeoutMs set to INFINITE, so it keeps waiting without limit as it does today. Beyond the command line it still reports only the exit code through its out parameter and the output text. ProgramDir goes away, and the pstpage command line is built from ExeFolder() instead. I am keeping RunCapturing as a thin wrapper rather than inlining RunProcess at the call site. That way the EXPECT on a failed start, with the command line and the error, stays in one place. The parameter can become a const reference, since the helper no longer needs a mutable buffer for CreateProcessA; presumably RunProcess makes its own copy.

There are some edge cases to watch. The old code merged stderr into the same pipe as stdout, and the case parsing reads lines out of that combined text. I need to check that RunProcess's captureOutput also collects both streams; otherwise lines the script writes to stderr would disappear. The old code also passed the test's own stdin through to the child, and how the shared helper treats stdin still needs a look. ExeFolder must keep the trailing backslash, because the caller appends "pstpage.exe" directly. If the start fails, exitCode now takes whatever exitStatus holds, where before it stayed at the caller's 0. The EXPECT still flags that failure.

The other test sources change the same way, and the new include has to be added here. The existing test is what checks the result. ExitCodesFromACommandScript should still see every case from the script with the same exit statuses. If it passes unchanged, output capture, the merged streams and exit codes all carried over.